The player can grab an object whose body sits inside a solid map block and drag it out through the wall. Grabbing should be refused in that case, with nothing held afterwards. Cells that only carry a spawn slot, and objects in open space, must still be grabbable. Letting go by toggling again must keep working.

Today ToggleGrabBody probably grabs whatever body it is given, without looking at the map cell under it. A body that has ended up embedded in a solid block can then be held and pulled free, which breaks the map's walls. Before grabbing, I want to look up the cell under the body. If that cell is solid, the call returns -1 and Grabbing() stays false. I must read solidity the same way the rest of the map code does, not compare the whole cell value. A cell like 0x1100 has extra bits set (a spawn slot), and its second byte is not 1. It must not be taken as solid. I still need to confirm which part of the cell the solid test reads.

The test builds a small grid with one solid '1' cell and sets another cell to 0x1100. It makes three bodies: one in the solid cell, one in the slotted cell, and one in open space. The stuck body must be refused and leave nothing grabbed. The slotted body must grab (return 1) and then let go on a second toggle (return -1). The free body must grab, and GrabbedId() must report it.